Import of a JSON configuration document does not enforce the rules that tie fields together, such as an input's lower barrier not lying above its upper one. A hand-edited document can therefore load an image that the panel would never produce. Import should refuse such a document and name the field concerned. Export must keep round-tripping: any image it writes, including one that already breaks such a rule, has to import back to the same bits. Both directions also handle about a thousand fields and should stay quick, since they are used interactively.

Today ExportJson builds three separate strings (fields, raw, reserved) out of many small temporaries. Every member goes through Quoted, which builds a fresh string and calls snprintf for control characters. Hex takes a vector, so reserved runs are first copied into a new vector. The pieces are then joined at the end. On import, DocumentReader stores every member of all three sections as a pair of name and nlohmann::json. ImportJson then walks the reserved members, then the fields (a FindField hash lookup for each, then FromJson and SetField), then the raw members. None of this consults a rule between fields. The catalogue is gaining a crossRule on each field, reached through CheckFieldsTogether.

The central point is where that check goes. If import calls CheckFieldsTogether for every field it set, export has to stay consistent with it, or an image that already breaks a rule would export a document that its own import refuses. So in export, "valid" will mean CheckValue passes and CheckFieldsTogether passes. A field that fails either check is written only under raw, and raw bits are applied last and win. On import I collect the fields actually named, in order. I run the cross rules after all fields and reserved bytes are in place, so a pair of barriers can be changed together in any order in the document. I run them before the raw bits are written, so raw-carried values are not judged. I check only named fields, because a rule broken by a field the document never touched is not the document's doing. Probably that is right, but it deserves a test.

For speed I write export straight into one reserved string with small append helpers. AppendQuoted copies runs of plain characters whole and hex-escapes control bytes by hand. AppendNumber uses to_chars. AppendHex takes a span, so the reserved bytes come from a subspan of the area without copying. Field names and reserved keys are plain lower-case words, so AppendKey skips escaping them. DumpJson still escapes names, as before. List values look up the item with FindItem, which is now public, and fall back to FormatValue for an unknown code. JsonValueText stays as a thin wrapper.

On import I apply fields while the SAX parse runs rather than keeping a json per member. FromJson takes a small scalar view (boolean, integer, string or other) instead of nlohmann::json, and ParseValue takes the text as a string_view. Lookup first tries the catalogue entry after the last one matched, since exported documents follow catalogue order. If that misses, it falls back to FindField and resynchronises. The result is built on a copy, so a refused document leaves the caller's image untouched. Raw and reserved stay kept as json because they are few.

Edge cases need care. The first field refusal is recorded, but parsing continues, so a malformed document still reports its form error first. Field application is skipped after that first refusal. Unsigned JSON integers are cast to long. Reserved bits and field bits never overlap, so applying fields before reserved bytes, which is the reverse of today's order, changes nothing. Nested objects or arrays under fields become the "other" scalar and are rejected with the kind's reason.

Tests should pin down several things. An image whose barriers are crossed exports that field under raw and imports back to identical bits. A document that sets crossed barriers is refused, naming the field. Setting both barriers in either order is accepted. A form error still outranks a field error. Fields given out of catalogue order still resolve. Control characters come out as \u00XX with uppercase hex.